Our CSV reading treats a double quote anywhere in a field as the start or end of a quoted section. A note like `box 5" wide` therefore swallows the following commas and line breaks, sometimes several records. Values get merged, and rows vanish or come back garbled. Quotes should only have meaning at the very start of a field; elsewhere they are literal characters, as in common CSV practice. A stray opening quote should cost no more than its own line, and the import should report that line as an unclosed quote rather than as a missing id.

Right now `CSVSyntax::splitFields` and `splitRecords` toggle quoting on every double quote, wherever it sits. The tests record this: `ab"c,d"e` reads as the single field `abc,de`, `"a"b"c"` becomes `abc`, and `a"b\nc"d\ne` cuts into only two records because the mid-field quotes hide the line break. For real data this is bad. Inch marks and quoted words in free-text notes are common, and one of them pulls the rest of the file into a single field until another quote happens to turn quoting off again.

The fix is to make a quote special only as the first character of a field, meaning straight after the start of the record or a comma. Leading spaces count as content, so ` "x",y` keeps the quotes literally. A quote met anywhere else is plain text. Inside a quoted field, doubled quotes still stand for one quote, and line breaks still stay in the field. Once a quoted section closes, whatever follows before the next comma is literal. So `"a"b"c"` reads as `ab"c"` and not `abc`. I prefer this rule to a lenient "quotes anywhere" reader because it is the one other tools write by, and it keeps damage local.

Record splitting needs one more decision for a quote that opens a field but never properly closes. The existing tests already say an unclosed quote at the end costs one line. The harder case is a stray opening quote followed later by a real quoted field. Today `1,"stray` then `2,"a\nb"` joins the stray line with the next one and splits the real quoted field in the middle. I want the stray record cut at its own line break and the next record read whole. The scan probably has to notice that the section it thinks it is in cannot be real, for example when a quote is followed by a letter rather than a separator. In that case it falls back to the first line break after the opening quote. The same must hold when the later quoted field only carries a comma, as in `3,"a, b"`.

The importer also needs to tell a record left inside quotes from one that is simply incomplete. Otherwise the user gets "missing id or set_number" for what is really a quoting mistake. I'll add `CSVSyntax::endsInsideQuotes(record)` using the same field-start rule. It returns true for `1,"stray` and for `"a""`, where the doubled quote leaves the field open. It returns false for the empty record, for `box 5" wide`, for `a,b"`, for `""`, and for a closed quoted field that spans a line break. `decode` checks it before `recordOf` and reports "Line N: unclosed quote".

The Qt-side line parser has a matching test, `CSVParseLine`. It must follow the same rule, so `ab"c,d"e` gives `ab"c` and `d"e` there too, and the two readers don't drift apart. The writer's quoting test, `QuotesOnlyWhatTheReaderWouldSplit`, still needs a look. A field with a quote in the middle no longer needs quoting to survive a round trip, though quoting it stays valid.

The tests should fix the new field cases: inch marks, a quote after a leading space, and text after a closing quote. They should cover record cases where several lines with inch marks stay separate, and where a stray quote before a quoted break or a quoted comma costs exactly one line. A table of `endsInsideQuotes` inputs should cover the open and closed edges above. I'll rename the field test to say quotes count only from a field's start.